When a message box opens while another one is still up, it shows at exactly the same place. This happens, for example, when two openers fail, or when a question comes while a notice is still waiting. The user cannot tell that there are two, so one can go unseen. A later message should stand visibly below and to the right of the earlier one.

Right now QtDialogs::answer builds a QMessageBox and calls exec() on it. It leaves the placement to Qt, which centres each box the same way. A second message raised from inside the first one's event loop therefore lands squarely on top of it. The box itself does not know that an earlier box is still open. So I keep a function-local static list of the boxes currently in exec(). I hold them as QPointer so that destroyed entries become null and can be dropped with removeAll(nullptr).

If the last box in the list is visible, I call adjustSize() and move the new box to that box's pos() plus a fixed offset of 30 in both directions. I considered computing the place from the parent or the screen, but an offset from the box underneath is what makes the stacking obvious. Each box adds itself before exec() and removes itself after, so nesting unwinds cleanly. A test should open a first message, raise a second from within its loop, and check that the second stands at least 20 pixels right and 20 pixels below the first.